The render tests check pixel colours with loose, one-off predicates. This file sums r+g+b and calls anything above 1.0 bright or below 0.05 dark. Other render tests carry their own variants: an isBlack, an isBright, per-channel greater-than checks. So a lamp that renders tinted, or a glow that comes out grey, still passes. Each failure also reports differently or not at all. I want every render test to state the exact colour it expects at a point, with one shared tolerance and one failure message. That way a wrong colour is caught and plainly reported.

In this test, the checks for the blinking light and the occluded glow go through a local `brightness` function that adds the three channels. The lamp must exceed 1.0 at the top of its blink and fall below 0.05 at the bottom. The glow must exceed 0.5 when seen and fall below 0.05 when blocked. These thresholds say nothing about hue, and only the two lamp assertions stream the actual colour on failure. The other render tests I'm touching have the same problem in their own shapes. The lens flare, effects and sprite tests each define an isBlack, isBright or isFrameColour, and they use different tolerances.

Rather than patch each threshold, I'm moving all of these tests onto a shared assertion, `EXPECT_COLOUR`, from a common support header `support/RenderColours.h`. It compares a sampled colour against an expected ColourValue and reports both on mismatch. The sprite test also uses a small `rgb` helper for hex literals. I could have kept a sum-of-channels helper and tightened its bounds. But that still can't tell white from yellow, so naming the expected colour outright is the point.

For this file, the expected values follow from the scene. At the top of its blink, the lamp is white light right above the floor, strong enough to saturate, so the point below it should read pure white. At the bottom it should be black. The glow's sampled point is the star's heart, which should be white when unobstructed and black once the box body sits on the ray to the camera. The local `brightness` function goes away, and the header gets included. One risk is that saturation isn't exact. If the lamp or the star's heart comes out just short of white, the shared tolerance has to absorb it, or the expectation is wrong. I'll check the kept frames (sfx_lamp_bright, sfx_glow_seen) if an assertion trips.

The other files change in step. The lens flare test expects specific flare tints scaled by the soft halo's heart. The effects test expects the sheet's actual frame colours, with the ember at half alpha. The sprite test uses hex frame colours and the checker's dark square. What each test should pin down is the exact colour at a point, within the shared tolerance. Brightness or a channel ordering is not enough.